The point table shows only projected E, N and H for each point. Even with a coordinate system chosen, nobody can read a point's WGS 84 latitude and longitude or sort points by them. Users want those values in the table, shown on request and left empty when there is no coordinate system or no position.

Today the header's Column enum goes warning, name, code, kind, E, N, H, line, and kColumnCount is the array size for the headers and the column widths. I am putting kLat and kLon between kH and kLine. Anything that is indexed by column or that hard-codes kLine's position has to follow: the model's header strings, its data switch, its sort keys in Reorder, and the panel's widths array. The header comment should also name the two new columns. They read from the reading's lat and lon vectors. Those vectors are empty when there is no coordinate system, and a point with no position holds NaN.

Two edge cases matter. First, when the vectors are empty or hold NaN, the cell must be empty rather than show "nan". Second, sorting must put those rows below every real position, the way a missing height already sorts. Both columns start hidden, and the panel shows them only when the latitude/longitude switch is on. A test should check that the headers and rows line up, that a cell without a position is empty, that sorting places NaN rows below every real position, and that kLine still maps to the line number.